XmlDocument::Load opens the file as a raw descriptor and closes it by hand. It only stays correct because nothing between the open and the close throws, and a comment has to say so. The descriptor should be released automatically on every exit path, so later edits cannot leak it.

Today Load gets an int from qm::platform::OpenRegularFile and treats a negative value as failure, reporting strerror(errno). It passes the descriptor to qm::xml::ParseFile and calls ::close afterwards. That code is why the file pulls in unistd.h. The open, parse and close run inside qm::detail::NoThrow, so an exception from ParseFile, or from anything someone adds later, would skip the close and leak the descriptor. A try/finally-style guard inside this one function would fix only this caller. Having OpenRegularFile itself return an owning qm::platform::UniqueFd fixes every caller at once and removes the manual close.

OpenRegularFile's signature changes, so I still need to check its other callers and the UniqueFd type, including its boolean test and Get(). The unistd.h include can go once ::close is no longer used. errno must still hold the open failure when the null check reads it, so constructing the wrapper must not touch errno. A test should cover a missing file, confirming the message still comes from strerror. It should also confirm that no descriptor is left open after both a successful parse and a failed one.